When the save folder cannot be made because a symbolic link stands where one of its folders must be, and that link leads nowhere or round in a loop, the start's warning treats it as an ordinary file. It tells the player to move or rename it, which is wrong advice. The warning should name the link with what it holds, say why it fails, and give the right way on, in both languages.

Today StartNoticeLabelsOf has a single special case for a file where a folder must be. When it is not the database, and `not_made` is set, and `in_the_way` is non-empty, it returns the file-in-the-way labels with the bare path. SaveFailure is getting `link_target` and `link_loops`, plus an InTheWayOf helper that classifies the case as Nothing, File, LinkToNothing or LinkInALoop. I'll switch on that helper so the notice agrees with the text cause, which uses the same classification. A broken link and a looping link share the place label "UnsavedStartLinkInTheWay". Each gets its own reason label and way-on label, because the fixes differ. One is to bring the target back, for example by mounting its disk, or remove the link; the other is to point the link at a folder or remove it. The path is shown the way ls -l shows it: "name -> target". The Nothing case falls through to the existing read-only and refusing-folder logic unchanged.

The new label keys need Russian and English strings, which probably live in the language files and still need checking. Tests should build a dangling link and a self-referencing link at each place in kSaveFolderPlaces. For each, they should check the captions and the "->" path in both languages through ExpectTheStartsWarning, and confirm the plain-file case still reads as before.